Values on a problem line can only be parted by blanks or commas. A tab is treated as part of a value, so a line pasted from a spreadsheet joins its values and is rejected, even though the web form reads the same line fine. Tabs should separate values just as blanks do, alone or mixed with blanks and commas. The same line should then read the same in the program as on the web.

Right now `is_delimiter` accepts only a blank or a comma. A tab therefore stays inside a field. A twenty-one-value line whose last two values are joined by a tab gets counted as twenty values and fails with the "between 21 and 81 integer and real values" message. Adding '\t' to `is_delimiter` is the narrowest fix, because every split of the line passes through that check. Replacing tabs with blanks before reading would also change the line the error messages print, which shows a tab as <09>, so I'd rather not do that. I'll put a comment on the delimiter saying why tabs count.

Once that is in, the input-file test case "a tab joins the last two values" no longer shows a fault, so I drop it. I also drop its `twenty` line, which only that case used. The line-reading suite's TabDoesNotSeparate case goes too. In its place, a new test should read one line with blanks and the same line with tabs mixed with blanks, commas, doubled tabs and a trailing tab. It should check that T, P, V, WATER_VAR and every MOLES and OPT entry come out identical.